While `vantrel capture ... --csv FILE` runs, the scans are written straight into FILE, so the path holds a half-written CSV for the whole capture. Anything that watches or reads that path can pick up an incomplete file. I want the CSV to appear at its path only once the capture has ended. Interrupting a long capture with Ctrl-C must still keep the scans captured up to that point as a proper CSV with its header. It must also still leave the controller as it found it and exit with 130.

Today the capture command streams rows into the CSV path as it goes. The Ctrl-C test relies on that: it polls `Slurp(csv).size() > 2000` to know the capture is really running before it sends SIGINT. Then it checks exit code 130 and that the simulated controller is back to no stream and target 0. Once the scans are staged elsewhere and only land at the final path when the capture ends, that poll would never succeed. So the test has to watch the staging file instead.

I'll write the scans to a hidden temporary file beside the target, named with a leading dot, the target's file name and a further suffix. At the end of the capture it gets moved into place. The test can then scan `sim.Dir()` for an entry whose name starts with ".long.csv." and whose size passes 2000 bytes. A prefix check keeps it independent of whatever suffix makes the name unique.

The important edge case is the interrupt. The SIGINT path must finish the temporary file and move it to the final path, not throw it away. Otherwise Ctrl-C would lose everything captured so far. The test should pin this down by checking, after `Finish`, that the CSV at the requested path begins with the "scan,X0," header. It should still check code 130 and `ExpectLeftAsFound`.

That helper is useful beyond this file. I'm moving it out of the anonymous namespace into a shared run-helper header, which replaces the `VantrelProcess.h` include here and in the other test file that needs it. That header probably also has to pull in `SimProcess`, since this file no longer includes it directly.